The playlist window looks complete but does almost nothing. Its Add, Remove, Sort, Misc, Playlist and Find menus and the list's right-click menu show captions, but choosing an item has no effect. The previous-list, next-list and choose-playlist buttons are dead, and there is no window (system) menu. The menus show no key hints. Add has no way to pick an audio CD from a drive. The list does not accept dropped files. Every menu command should do its job, with its key combination shown next to it. Add should list the CD drives that are present, and the window menu should give quick access to add, remove, settings and hide.

Today the constructor creates each popup menu with menuItem calls and keeps nothing from them. No QAction is connected, so every entry is inert. Only the button-to-popup wiring and the right-click ListMenu popup do anything. Prevlist, nextlist and okbtn have no click handlers. PlayList uses ExtendedSelection and has no drop support. The skin form gets no system menu. Menu construction is a long block inside the constructor, and it is about to roughly triple in size, so I move it into its own buildMenus method and call that from the constructor.

Each entry gets connected to its handler: N1Click, N6Click, N13Click and the rest. Several captions reuse a handler. "Открыть" in PlsMenu opens a playlist, exactly as "Плэйлист" under Add does, so both go to N3Click. "Очистить" and "Удалить все" both clear and go to N7Click. The four sort captions share N20Click. Each one carries a "Tag" property from 1 to 4 so the handler can tell which order was asked for. I keep those actions in m_sortActions. ListMenu gains a "Переход" submenu (one or ten rows forward or back, end of list, start of list) and a "Удаление" submenu. A new WindowMenu (add, remove, Настройки, Спрятать) is handed to skinForm()->setSystemMenu.

The menus should show their keys, but Qt should not dispatch them. The same combination appears in more than one place: Delete, Ctrl+D and Ctrl+C sit in both RemoveMenu and the removal submenu, and F4 sits in MiscMenu and ListMenu. With window-wide shortcuts Qt would see these as ambiguous and fire none of them. Some keys also depend on modifier combinations that one table expresses more clearly; for example, Ctrl+F, Shift+F and Ctrl+Shift+F each do something different. So a small item helper sets the shortcut with Qt::WidgetShortcut context and setShortcutVisibleInContextMenu, which makes it a label only. The real dispatch goes through handleKey, reached from an event filter installed on PlayList and its viewport. Letters with no modifier are left to the list's own type-ahead search.

CD drives can come and go, so the CD-ROM submenu is rebuilt on the AddMenu aboutToShow signal. It is cleared first, then one action is added per drive from listOpticalDrives. Each action captures the drive location by value and emits audioDiscRequested. The submenu starts disabled and is enabled only when at least one drive was found. That handles the no-drive case and avoids leaving stale entries from the previous popup.

PlayList switches to SingleSelection and accepts drops. Item views receive drops on the viewport, so I set acceptDrops on the viewport as well as on the widget itself. The header needs declarations for every handler, CDMenu, WindowMenu, m_sortActions, audioDiscRequested and the defaulted destructor. The constructor also calls a bindSignals method that still has to be written. The playlist model probably needs currentTime and setCurrentListIndex, so that creating a new list can leave no list current for a moment.

Tests should check several things. Triggering each menu action runs its handler, including the shared ones. The sort actions carry Tags 1 to 4. Shortcuts are visible in the menus but do not fire on their own, and handleKey maps each combination to the intended command while plain letters fall through. The CD submenu is disabled with no drives and lists one entry per drive, with no duplicates after being opened twice. WindowMenu is installed as the system menu.